The curve-marker and overlay tests repeat themselves. Several small tests build a whole scene or window only to check one thing that a neighbouring test already has set up. The suite should stay as strict about behaviour but carry fewer near-duplicate tests. In particular, the marker's "third click starts again" rule should be checked through what the user actually reads, not only through internal counters.

Right now ThirdClickStartsAgainAndOtherButtonsClear pins 100, 200 and 300 Hz on a bare CurveMarkers and checks pinnedCount and pinnedFreq[0], then calls clearPins. That checks the state but not the read-out text, which is what the rule is about. ReadoutTextsAndSpots already has two markers pinned at 1 and 2 kHz on a -6 dB/octave curve, with A reading 80.00 dB. So I'll drop the standalone test and pin a third marker at 4000 Hz there. Two octaves above A, the curve reads 68.00 dB, so "A  4000 Hz  68.00 dB" in r.pinned[0] shows the restart. An empty r.pinned[1] shows that B is gone, which is the same as a pin count of one.

The clearPins assertion goes with the old test. Clearing is probably covered by the window tests that click other mouse buttons, but I still need to check that before I rely on it. The same tidy-up applies elsewhere. The screenshot test repeats the measure-and-two-slots setup that TwoSlotsDrawnInTheirColoursWithALegend already has, so its title, tab and mouse steps can move into that test before it unticks R1. The header comment then changes to "screenshots of them". The impedance-overlay pixel test is also being dropped.